This file does not match the project's code style. Several lines are longer than the formatter allows: the translatable message constants at the top, the grid-bounds declarations and the helper lambda in Gitterbauen, and the one-line ifs that add grid labels. The switches in Teilfarbe and Kurvenfarbe put each case and its return on one line. Running the formatter over the file therefore rewrites it. That adds noise to every later change and hides the real edits. The file should be brought to the house style, with no change to what it does.

The code works as it is. The trouble is only its layout. The three message constants kUnstimmig, kNichtsZuZeigen and kKeinNetz wrap their TrVorgemerkt calls inconsistently: kKeinNetz already breaks after the equals sign, and the other two run on one long line. In Gitterbauen, x0/x1 and z0/z1 are declared two to a line. The rel lambda has its whole body on one line. Each of the two grid loops ends in a single-line if that pushes a label into Gittermarken. Teilfarbe and Kurvenfarbe use the compact "case X: return {...};" form, with trailing comments padded into a column. The formatter's current settings probably wrap long lines and never leave a short case label on one line, so the file disagrees with them in many places.

I could loosen the formatter's settings until this file passes, but other files are being brought to the same style in this pass, so the settings are clearly meant to hold. The test helpers, the DDS writer and the paste handling in the main window all get the same wrapping, and the DDS writer's switch cases are split the same way. Fixing the code is therefore right, and the formatter should do the work rather than I, so the result is exactly what it will produce next time and stays stable.

Before I accept the result, I check that nothing changes meaning. The message strings must stay whole literals inside TrVorgemerkt. They should move onto the next line unchanged and never be split into concatenated pieces, because the translation extraction presumably looks for the marker with one literal argument, and a split string would become a different message key. In the bounds declarations, the formatter puts x1 and z1 on a continuation line under x0 and z0. They remain one declaration each, still const double, and the floor/ceil arithmetic with its one-cell margin on either side stays exactly as it is. The rel lambda keeps its capture of d and its cast of the axis index. The label ifs only gain a line break, and since their bodies are single statements without braces, the control flow is unchanged.

The switches need the most care. Each return moves under its case, and its comment follows it with the formatter's normal spacing instead of the old alignment. I make sure each comment stays with its own colour line, and that the explanatory comment about the profile-view colours still sits above RandRechts. Each colour triple must stay where it is, and so must the fallback return of white after each switch. In the other files touched by this pass, a case that ran a statement and a break on one line becomes three lines, and the include list is put into sorted order. That is harmless only if no header relies on being included after another, so I still need to check that the reordered test file compiles.

No code outside this file has to change, because no signatures or names move. The only follow-up is to run the formatter over the rest of the tree in the same pass, so the style is uniform and later edits stay small.

For verification, a pure reformat needs no new test. The project should build, and the existing preview tests should pass unchanged, including the grid, colour and message behaviour they already cover. The check that actually pins this down is running the formatter a second time over the file and confirming it reports nothing to change. I'd also check that the message extraction still finds the same four strings.